When an object is selected in a 3D view, its transform gizmo never appears on screen, in either the on-screen or the FBO path. Users cannot see the handles they are supposed to grab, even though picking and dragging already assume the handles are there. During a scale drag, the grey dashed guide line to the pointer is also unreliable. Separately, turning the wheel over a neighbouring view while the wheel event still goes to the old view should only move focus to the neighbour. It should not change the old view's camera. The old view should repaint so it shows that it lost focus.

Right now `AfterSceneDrawn` only touches the gizmo inside the `m_pickSelect || m_pickGizmo` branch, where it calls `CreateTransformGizmos()` to resolve a click. Nothing draws the selected object's gizmo into the visible picture. So picks and drags that target an x handle work against geometry the user never sees. The fix is to draw it every frame when `GpSelectedSceneObj` exists and has a `translate`. I load the same `pr` and `mv` matrices and the same `vp` viewport the pick path uses, so the drawn handles sit exactly where the pick expects them. Before drawing I call `UpdateTransform(t)` so the gizmo follows the object at the current time. I push and pop both matrix stacks and then restore the full-window viewport, so the later drawing is not disturbed.

The pick branch also sets its own state and may leave the viewport narrowed. `DrawGuideLine` is then called with full window sizes, so it would draw into whatever viewport was left behind. That is probably why the scale guide line goes missing. Resetting `glViewport(0, 0, w, h)` just before the guide line is cheap and makes its coordinates match. I would rather do that than trust every earlier block to tidy up after itself.

For the wheel, `OnMouse` currently does `moved |= RouteWheel()`. When `RouteWheel` hands the wheel to the view under the pointer, this view marks itself as moved and runs the `if (moved)` tail. That probably touches its camera or re-broadcasts it, even though the user meant to act on the other view. The intended behaviour is narrower. If `RouteWheel` reports that another view took over, this view only calls `RequestPaint()` to redraw its lost-focus state and leaves `moved` alone. The first wheel step over a new view only moves focus. The following step, which now arrives at that view, zooms it. The orthographic branch above is unchanged.

Edge cases. The gizmo must appear with `useFBO` both off and on, since `AfterSceneDrawn` takes an `offScreen` flag and both paths should end up identical. With no selection, the handle's pixel must not be red, so the test proves the red comes from the gizmo and not the scene. Objects without `translate` are skipped. In the wheel case, the sibling list must be set up on both canvases, and the extra canvas must be destroyed afterwards so later tests are not affected.

The tests go in the mouse view test file. The first adds a box at (0.5, 0.5, 0) with scale 0.2 and paints it unselected and then selected in both FBO modes. It checks a 3×3 neighbourhood around the projected x handle at x+0.35 for red, allowing a pixel of rasterisation slack. It then sets edit mode 1 with mouse template 1, presses near the centre and drags farther out. It checks that at least one pixel in a 5×5 patch halfway between centre and pointer is light grey, flipping rows because GL counts upward. After release, scale x must exceed 0.2 × 1.2, and x and y must agree to 1e-12, which pins down uniform scaling.

The second test adds a sibling `MainGLCanvas_cls`, moves the real pointer over it, and sends a synthetic wheel to the old view. Focus (`GpCurrentCanvas`) must move while both pivot distances stay unchanged. A second wheel sent to the new view must scale its pivot distance by 1.1, and the old view's pivot distance must still be unchanged.